The same small helpers are copied across several source files: turning a Win32 error code into a Failure, splitting a directory off a path, joining a directory and a name, and building the ".<name>." temporary-name prefix. The copies drift apart in small ways, and the atomic-file header exposes path helpers that have nothing to do with atomic files. Each should have one shared definition, with error text and path handling unchanged.

Today the Windows atomic-file source has its own anonymous-namespace SystemFailure, which builds a Failure from the DWORD code and "context: " plus SystemErrorText. The day-file code, the metrics writer and the lock code each carry a copy of it, and one of those copies is an inline function in a header. The path-existence check builds the same Failure by hand. On the path side, the atomic-file header declares TempDirectoryOf and TempNamePrefix. The metrics code has its own IsSeparator and Joined, and the POSIX lock code has a private DirectoryOf that only looks for '/'. I'll put SystemFailure in a common system_failure header. The path helpers go in a common path header: DirectoryOf, JoinPath, IsPathSeparator, and DotNameBeside(path, "."), which replaces TempNamePrefix. DotNameBeside takes the trailing separator as an argument so callers other than the temp-file code can reuse it.

Here the constructor builds its prefix with DotNameBeside(m_path, "."), and both "create temporary file in" errors name DirectoryOf(m_path). The POSIX atomic file gets the same switch, and both declarations are dropped from the atomic-file header. The Failure code and text must come out exactly as before. DirectoryOf must still return "." when the path names no directory and "/" for a path directly under the root, and on Windows it must treat both "\" and "/" as separators. The POSIX lock code will now call the shared DirectoryOf, so on POSIX it has to keep splitting only on '/'. Tests should pin down DirectoryOf, JoinPath when the directory already ends in a separator, and the exact prefix DotNameBeside returns.